The window classes and their registry keys still carry opaque numbered names such as TForm3, TForm4, TForm5 and TVastorMainForm. These say nothing about what each window does, so logs, tests and registry lookups are hard to read. The windows should be known by descriptive names, such as PictureGroupViewer, PicFileEditor, RecordEditor and MainWindow, wherever they are referenced. The hand-over tests for the single-instance channel should follow suit and expect those names in the routed log entries, with no change in behaviour.

These tests drive the single-instance hand-over path. A second copy, or a raw frame sent to the server, passes a path to the first instance, and the fake editor registry writes "<key>|<path>" into the log. An index-file hand-over ends up in the window registered as "TForm3", and a picture file ends up in "TForm4". The test also includes the main form header by its old file name. The window classes and their registry keys are being renamed across the project. The picture registrations now use PicFileEditor and PictureGroupViewer, and the main form header is now mainwindow.h. So the strings these tests expect, and the header they include, have to follow.

In this file there are four expected log entries: three for the group viewer, one of them after the "message closed" entry, and one for the picture editor. All four become the new keys, and the include switches to the new header. I want the routing itself to stay as it is. Which kind of file goes to which window does not change. Only the name the window is registered under changes. That means the tests should still check the same order of events, still check that the main form is not minimized, and still check that hand-overs queued at start-up are held until showMainWindow and then drained.

Other places still need a look. The fake editor registry's list of kinds, any code that maps a hand-over file type to a registry key, and the kept-form name for the update window all have to agree on the new strings. Any key left out of step would show up here as a log mismatch, not as a compile error, so these comparisons are the thing that catches it.